The preset comparison and preset view code is not laid out the way the project's formatter would lay it out. Short helpers such as the string and hex helpers span four lines each. Some row initialisers are packed onto wrapped lines that the formatter would split or join differently. Other files in the project are being brought into line with the same formatting rules, and this file should match them. That way a formatter run produces no noise, and later reviews show only real changes. The behaviour must stay exactly the same: the same rows, labels and difference flags.

This file builds two tables. presetDiffRows compares two preset sides. It starts with name, parameter count and CRC rows. When both maps exist, it adds one or two rows per parameter id, either for channel one only or for both channels, and marks each row with differs. presetViewLines gives one line per id, with the second channel's label left empty when the preset is stereo or the parameter is channel independent. The logic is fine. What is wrong is the layout. str and hex8 are trivial one-statement functions written over four lines. The wrapped brace initialisers for the count, CRC and per-parameter rows break in places that the project's formatting rules would not choose. The other files changing now show which rules apply. They allow short functions on one line and short case labels on one line, and they align trailing comments with a single space. When a brace list does not fit, every element goes on its own line, and a call whose argument overflows is broken right after the opening parenthesis.

I will apply that same style here rather than hand-tune the wrapping. The point is that a formatter pass over this file becomes a no-op, so any by-hand compromise would just be undone later. That means str and hex8 collapse onto single lines. The "Num Parameters" and "CRC" initialisers get one element per line, because they cannot fit within the limit even when packed. The per-parameter row goes the other way: the name and channel fields now fit together on one line. The presetViewLines push_back breaks after the parenthesis so that the whole initialiser sits on the next line.

Care is needed that nothing semantic moves. The order of the five fields in tcPresetDiffRow must stay the same: label, channel, value a, value b, differs flag. The empty second field stays an empty brace. The conditional expressions keep the same operands. The ternary picking QStringLiteral("-") versus QString::number(ch + 1), and the one ? QString() : ... choice, must keep their exact wording, since only whitespace should change.

No other code needs to change for this file. The related files are being reformatted in the same pass. A test would not catch layout, but the existing behaviour is worth pinning down. For two presets that differ in name, count or CRC, the three header rows should carry the right difference flags. Channel-independent ids should produce a single row with "-" as the channel. In a stereo map, the view lines should have an empty second label. If those pass before and after, the reformat is behaviour-neutral.